The test helpers that read printed barcodes back (zbarimg on an image, pdftoppm first for a PDF) report failures as made-up text such as "(zbarimg hangs)", "(not saved)" or "(pdftoppm failed)". That text comes back looking like real scan output, and a zbarimg run that exits with an error is not treated as a failure at all. Any failure should give an empty result, and only a clean tool run should count as codes read. Then tests comparing against expected codes fail for the plain reason that nothing was read. The helpers should also be shorter and easier to trust.

Right now the header launches a QProcess in two places, each with its own rules. The path-based ReadCodes runs zbarimg with "--raw" and "-q". It returns "(zbarimg hangs)" if the run doesn't finish within 60000 ms, and it ignores the exit code. The image overload returns "(not saved)" when QImage::save fails. ReadPdfCodes renders at 200 dpi with "-f 1 -singlefile" into a separate "-page" stem, returns "(pdftoppm failed)" on timeout or a nonzero exit, and then hands off to the path overload. So failure shows up as three different marker strings, and a zbarimg error can come through as whatever it printed.

I want one small function that starts a named tool with its arguments and returns its trimmed stdout. It returns empty on timeout or a nonzero exit. Both readers go through it. An empty string works as the single failure signal because a successful read is never empty. I keep the marker strings out because a test can compare them as if they were codes. The image reader now just saves the PNG and runs zbarimg on it. If the save fails, zbarimg has no file to open, exits nonzero, and the result is empty. The PDF reader uses the PDF path itself as the pdftoppm output stem and reads "pdf.png". I rely on "-singlefile" to give the first page, so "-f 1" isn't needed. I drop the path-only ReadCodes overload. Any caller that used it directly still needs a look, and QString stays reachable through the remaining Qt includes.

Tests should check two things: that a generated label's code reads back exactly as expected, and that an image with no code yields an empty string rather than any message text. The tests that call these helpers probably still need a pass, so that none of them compares against the old marker strings.